When the host app sends a new configuration, for example switching from user A to user B, while A's assessment answer is still in flight to the backend, that late answer can leak into B's session. It can count a submission for B, post a usage event carrying B's id, or reload B's assessments list. A submission made under one configuration should touch nothing of a later one. B's list should load once, no event should name B, and B should leave with no submissions counted. We also want an end-to-end host test that shows this through a real host session.

Today an assessment answer posted to /api/v1/assessment_values finishes on its own schedule. If a configuration message arrives first, the completion still runs. The earlier unit test for a new user mid-request said this outright: the late answer "is counted but does not mark the fresh state". So the usage counters, which the host bridge invalidates on a new configuration, can pick up a submission from the previous user. Events posted on completion may carry whichever user id is current, and the list may reload. Workout session ends have the same problem.

The fix belongs in the assessment input, assessment series and workout session logic. A completion should check that it still belongs to the configuration it began under before it counts, posts an event, reloads the list or opens a completion. The unit tests in those areas pin that rule case by case. They cover the same or a different next user, and whether the screen stays or goes. A state that is still owned should go back to initial so the button is offered again, and a fresh submission under the new configuration should count as usual.

Here I want a host-level test that drives the whole path. The backend holds the POST for 4000 ms through a fault with delay_ms. The host starts as user-a on assessment 12. I click "No discomfort" and then Confirm, retrying up to five times until exactly one POST has reached the backend. After a short settle I send user-b's configuration with startingPage "assessments" and wait for the "assessments" stack. Then I settle until well past the held answer's return, 2000 ms beyond the hold measured from when the POST was seen. I use a QElapsedTimer for that, clamped with std::max so the wait is never negative. Last, I press the list's back button, retrying until the host exits.

The exact-time release is the main edge case. A fixed sleep would either be too short or slow the test down, so I subtract the time already spent. The clicks are coordinates and may not register right away, so each click loop retries with a bound and checks for the POST or for exit rather than assuming success. I also insist on exactly one POST before switching users, so that a second answer can't blur the result.

The test then asserts one output line with "assessmentsSubmitted":0. It checks that no posted event's JSON contains "user-b", that "GET /api/v1/assessments" appears exactly once in the request log, and that the POST count is still one. Together these show the late answer counted nothing, named nobody new, reloaded nothing, and was not resent.